When a script starts a sound through a clip's Sound object, that sound ignores the volume levels of the clips around it. Timeline sounds already get those levels. Setting volume to 50 on the root, on a parent and on the clip should multiply together for the started sound. Without this, nested Sound volumes behave wrongly.

The sound stage already levels a clip's timeline sounds by every enclosing clip. It does this through noteTimelineOwner, which records the owner, and applyEnclosingLevels, which brings each playing owner's enclosing levels up to date. noteTimelineOwner is private, though, so only the stage's own timeline handling reaches it. Sounds started by scripts through ScriptHost::startSound carry an owner id but never get noted. Their parents' levels are probably never applied.

Rather than building a second path for script sounds, I'll make noteTimelineOwner public and widen its comment to cover the object's Sound as well as its timeline. ScriptHost gets a soundsInsideClips hook that forwards to it when a sound stage exists, and the script interface gets a no-op default. The Sound class still needs a look to call the hook when it starts a sound. A test should nest three clips, each with a Sound at volume 50, attach and start a sound on the innermost one, and check the resulting level: 100, 125, 250 in the table.